The internal-external pressure dialog knows its two boxes (safety factor S in box 0, coefficient n in box 1) only through hardcoded checks in the box lookup. Other code has no single place to ask which field and which caption each box has. That mapping should be stated once, in the dialog's header, and shared.

Today boxOf in the dialog's source compares a field pointer against &DesignData::naigaiatuAnzenritu and &DesignData::naigaiatuKeisuN one by one, returning 0 or 1. For anything else it raises not-found with the field's name. The captions "安全率(S)" and "管の種類や構造等によって決まる係数(n)" are not tied to those boxes anywhere that other code can reach. I want one header-level table pairing each txtTextBox index with its DesignData member and caption. I make it a constexpr std::array of small structs, not a function, so it can be iterated at compile time and read by anything that needs the box layout. The kisozai dialog is probably moving the same way, since it is gaining kisozaiBoxField.

boxOf then becomes a loop over the table that still raises for an unknown field. Its behaviour is unchanged for both fields. The header needs <array>. A test should pin down that S maps to box 0 and n to box 1, and that a field the dialog does not show still raises not-found.